When I edit an existing professional and only change the name, saving still fails with "CPF INVÁLIDO!" or "CNS INVÁLIDO!" if the stored CPF or CNS no longer passes validation. Those identifiers are read-only on a listed professional and are not written back. An old stored value should therefore never stop a name change from being saved.

In TFrmCadastroProfissional::Gravar, the CPF and CNS checks run whenever the text is non-empty. The duplicate lookup through ProfissionalJaCadastrado is already limited to NovoRegistro. The format checks, CPFValido and CNSValido on the zero-padded value, are not limited that way. So on an existing record, a CPF or CNS saved long ago under looser rules gets re-validated and blocks the save. That makes no sense, because the fields are shown read-only and are not part of what gets written.

My fix is to move the NovoRegistro condition out to guard each whole check, format and duplicate lookup alike. The alternative is clearing or skipping the fields in some other way, but gating on NovoRegistro is the plainest option. I'll leave a short comment explaining why.

New records still get full validation, including the duplicate lookup, and the ErroBanco handling does not change. The test should open a professional with an old CNS, change only the name, and press F5. It should then confirm that no error list appears and that TB_PROFISSIONAL keeps the old CNS and the CPF while holding the new name.